At the end of a run, the station's core currently raises a message box itself when the rolling code cannot be saved. It also leaves the counter results sitting in the view. The command-line tool then has to rebuild what happened by comparing message texts. The end of a run should instead come back as a plain result: the run report, whether the rolling code advanced or failed to save, and the counter texts. Each front end, window or command line, can then decide how to show it.

Today FinishRun waits for the worker, claims the table, closes the HID device and, when rolling is enabled and devices were programmed, calls AdvanceRollingCode. On WriteFailed it traces the failure and calls prompts_.ShowMessage with kSaveRollingCodeFailed right there. It then pauses, updates the counters and writes their texts into the view. Beyond the trace line, what happened shows only in that box and the view state. The command line probably has to scrape prompt messages for that. The other commands are moving to outcome values (StartOutcome, LoadFileOutcome, NoticesOf), and I'm doing the same for the run end.

I'll have FinishRun build and return a RunEndOutcome. It gets a copy of the report. It gets Rolling set to Advanced when the advance returns Done and to WriteFailed when the write fails; any other result leaves the default. Counters gets counts.Texts and CountersWritten gets counts.Written. The trace line stays. The box goes away here and probably reappears through NoticesOf for the window, which still needs checking. OnRunFinished hands the outcome to view_.ShowRunEnd, but only after the shut_down_ check, because a closed dialog should show nothing. That call comes before the device-change replay and the close-when-finished path, so the operator sees the result before anything else moves. The view has to gain ShowRunEnd and probably a LastRunEnd the session reads.

Tests should pin four cases. A failed rolling write produces WriteFailed and no prompt from FinishRun. A successful advance marks Advanced. Zero programmed devices leaves Rolling at its default. Counter texts and the written flag come through unchanged. Also check that ShowRunEnd is not called after shutdown.